The peak-fit report rewrites the whole file every time a region's lines are added, so the cost grows with the size of the report as a fit goes on. Each region's lines should be written as they come, with the cost in proportion to what is new. Peaks dropped at the LLD step should also be written out at once, not held until the next lines.

Today WriteReport joins ws.fitReport.text with the new lines and passes the whole string to WriteFileAtomically, which writes a temporary file beside the target. A long fit therefore writes the report again and again, and the cost is quadratic overall. The LLD-drop notes from SetUpRegion are pushed onto ws.fitReport.text directly and reach the file only when the next region's lines are written. The report is already created in full when it is opened, so I only need a helper in the file utilities that opens the existing file with O_WRONLY | O_APPEND and writes the bytes. It should retry on EINTR, keep going after short writes, and return false when open fails (for example, a missing file), when a write returns zero or an error, or when close fails.

I am giving up the atomic rewrite here. A failed append could leave a partial line, but rewriting every time is exactly the cost I want gone. The in-memory text stays in step: it grows only when the append succeeds, and the status message on failure stays as it is. The LLD notes go through a small AppendPeakFitReportLines, which skips empty strings and does nothing while the report is closed. The comment above WriteReport still says the file is rewritten whole and never left half written, so I have to correct it too. A test should check that the file grows by exactly each region's lines, that LLD notes appear immediately, and that the helper returns false on a missing file.